The Python bindings release the GIL while the library designs or checks a blueprint, so several Python threads can call into it at once. The library keeps its error reports in one shared list, which means a call can pick up another thread's messages or race on that list. Loading a blueprint from text or a file, checking viability and inspecting a blueprint should each run one at a time against the library. Separately, the feature constructors advertise hard-coded defaults (0 and 2) that can drift from what the library's own default-constructed features hold. Python defaults should match the library.

Right now the blueprint helpers call straight into the library. FromText calls LoadFromString inside a try, the file loader calls Load, Viable copies the blueprint, releases the GIL and calls isViable, and Inspect reads isDesigned, LoMapping_Get and more. None of them hold anything against other threads. Because the GIL is released around the heavier work, two threads can be inside the library together. The library appends to ErrorHandler::Messages(), which is process-wide, so CallReports' "lines since I started" no longer means "lines from my call". Concurrent appends may also be unsafe on their own.

The narrowest fix is to serialise library entry, not to attribute reports per thread, because the library doesn't keep reports per thread yet. CallReports already marks the start and end of one call's reports, so giving it a unique_lock on a single module-level mutex makes every existing and future use of it a critical section for free. In this file, that means constructing a CallReports around each library call that lacks one, even where the lines aren't read yet.

Ordering matters because the mutex isn't recursive and the GIL is a second lock. In Viable I construct CallReports after the gil_scoped_release, so a thread never waits on the mutex while holding the GIL and blocking the thread that holds the mutex. In Inspect, the Viable call runs before the lock is taken. Its own CallReports has to be gone by the time Inspect's is made, or the thread would deadlock on itself. Inspect then keeps the lock while still holding the GIL. That is probably acceptable, since the holders that dropped the GIL give back the mutex before they need the GIL again, but I should confirm every other CallReports site releases the mutex before reacquiring the GIL. In FromText and the file loader the lock lives inside the try block, so it is released before Raise builds the Python exception.

For the feature defaults, FrequencyHoppingFeature, McsFeature, MonitorModeSyncFeature and DynamicProfileFeature all have default constructors. Reading mode(), minFrameDuration_us(), interfaceType(), monitorModeSyncOverSamplingRatio() and so on from a default-constructed instance makes the library the single source of truth. The monitor-mode ratio is an enum in C++, but the Python init takes it through EnumValue, so the default has to be cast to std::int32_t to match what the lambda accepts. These defaults are evaluated once when the module is bound, which is fine since library defaults don't change at runtime.

Elsewhere, the CallReports header gains the unique_lock member and includes mutex, and the constructor in the module source takes libraryLock. Code that builds a CallReports while another is alive on the same thread would now deadlock, so the profile and analysis bindings need a look for nesting. Any comments saying threads run fully side by side in the library should be softened.

Tests should cover several things. Defaults on each feature class should equal the values read back from a no-argument construction. The monitor-mode default should come back as the right enum member. Several threads should call from_text, the file loader, viability and inspection on different blueprints at once, and each call should complete without hanging. Each raised error should carry only its own call's messages. A single-thread call to inspection should also finish, since a nesting mistake there would show up as a hang rather than an error.